The video-on-stage test still uses the old shared-variables bag and reaches into stage character helpers. It reads `v().current.path`, `ScreenChangePending` and `IncomingIsVideo`, and it calls `StageParts::isVideo` and `releaseVideoFromOtherDeck`. The party now exposes its own state, so this test must drive and observe it through the party instead.

Start-up behaviour has also changed. The first play now starts only the prepared intro track. A second play is needed to reach the first request. The test and its comments must reflect that, so the test keeps checking where each video picture appears on screen.

Right now this test fixture reads the running track through `v().current.path` in `playing()` and `colourPlaying()`. `shootScreenChange` decides whether to film a screen change from `v().ScreenChangePending`. It picks the "opens" or "closes" caption from `v().IncomingIsVideo`. The first test calls `party().playOrSkip()` once, expecting the prepared intro and the first request to start together. It then uses `StageParts` to check the other deck holds a video and to push that video off it.

The party now owns this state behind accessors. For the current path I use `party().currentTrack().path`, which matches what the end-to-end test uses. For the screen change I use `party().trackChange()`: `screenChanging()` replaces the pending flag, and `screen() == ScreenPhase::Opening` replaces the incoming-is-video flag. That mapping is my inference. Opening means the incoming track is a video, so the captions keep their meaning, but I should check `ScreenPhase` to be sure "closes" covers the remaining phase. I hoist the change and the current path into locals. The guard reads both, and the assignment to `m_changeShot` reads the current path, so reading them once keeps those reads consistent.

The first-play semantics changed. The transition test now shows the first play loading only the prepared track onto the second deck with one swap. The second play loads the first request onto the first deck. So `EveryPictureShowsWhereItBelongsAndStopPutsItAway` needs a second `playOrSkip()` before it waits for "Beta - Song Two: away". The SetUp comment about the intro track should say the first play starts it and NEXT starts the first request.

For the video check I switch to `MediaKinds::isVideo` from the library layer. A media-kind question does not belong to stage character code.

Releasing the video from the other deck is the harder part. I don't want a test-only shortcut. The other tests already arrange character state through `party().arrangeCharacter`, so I do the same here. I copy `party().character()`, set `move` to `Move::Banner` and `step` to 0, and arrange it. With no message to show, a banner still takes the screen, and the party itself moves the video off the other deck. That exercises the real path instead of a helper that may no longer exist. I should still confirm that the Banner move with step 0 actually triggers that release in the party's move handling. The includes change accordingly: `library/MediaKinds.h` is added and `stage/character/StageParts.h` is dropped. The `v()` accessor goes entirely.

The test should still pin down the same sequence. Beta's picture sits away while the other deck holds the video. After the banner takes the screen, Iota's video plays over the stage. Stopping the music puts the picture away. The screen-change shots should still be captioned "opens" or "closes" at the same moments as before. The guard that films each change only once per track still holds through `m_changeShot`.